Computing the symbolic elimination of a matrix always counts every entry of the factor, even when a caller only wants to know whether the factor stays under some size. For orderings that fill badly this wastes time. Callers should be able to give a size cap, have the count stop once the factor passes it, and be told that the result is incomplete.

Right now `eliminate` builds the elimination tree. It then calls `walk_rows` over every row of the factor, bumping `counts[c]` for each entry. Only after that does it sum up `entries` and `flops`. There is no way to stop early. So when a caller is comparing orderings and just needs "is this one too big?", a huge fill still costs a full walk. I'll add an optional `limit`, defaulting to infinity so existing calls behave the same. I'll also add a `complete` flag on `Elimination`.

The cleanest place to stop is inside `walk_rows`. I'll give it a second callable, `go_on`, checked before each row. Checking inside the visitor would still leave the loop running. Because of this, the cutoff happens per row, not per entry. The partial `seen` can exceed `limit` by at most one row's entries, and `complete` becomes `seen <= limit`. `block_structure` also calls `walk_rows`, so it must pass an always-true `go_on`.

Tests should cover three things. A limit below the true entry count must give `complete == false`. A limit equal to it must stay complete. The default call must match the old counts exactly.